When an arithmetic-coded JPEG stops early, the rows to treat as missing are placed wrongly. The row height of each block row is estimated from image height divided by iMCU row count, and that does not match the real iMCU height. The damage boundary should line up with actual iMCU rows.

CheckArithmeticEnd returns at once unless progress.EndedEarly is set. Otherwise it works out the first pixel row that should count as undecoded: (progress.EndRow + 2) * rowsPerBlockRow. Right now rowsPerBlockRow is the ceiling of the bitmap height divided by cinfo.total_iMCU_rows. That only approximates the iMCU height. When the image height is not a multiple of the iMCU height, the last iMCU row is partial, so the ceiling can come out smaller than the real iMCU height. Then `from` lands too early, and the error grows with EndRow. The exact value libjpeg uses is max_v_samp_factor * DCTSIZE: 8 for non-subsampled images, 16 for 4:2:0. I'll use that and drop the division.

`from` can now go past the bitmap height for late EndRow values. The code that follows probably clamps it already, but I should check. A test should take a subsampled image whose height is not a multiple of 16, truncate it, and check that the boundary row lands on an iMCU-row edge.